The simulated-trading task list does not scale to large accounts. Listing tasks builds a view of every task in memory as a single JSON tree, and the tasks endpoint then wraps that tree and serialises it, so the whole account is held at once. Each task's "today's trades" query also filters on a slice of the timestamp text, which cannot make good use of an index on strategy and time. The endpoint should return exactly the same JSON, with the same tasks, order, count and envelope, while using less memory and running faster on big accounts.

Today `task_view` finds a strategy's trades for the business day with `substr(ts, 1, 10) = ?`, matched against the formatted Beijing date. That is correct, because stored stamps carry +08:00 and SQLite's `date()` would shift them to UTC. But an expression on `ts` stops an index on `(strategy_key, ts)` from narrowing the scan by time, so every trade the strategy has ever made gets read. `list_tasks` builds a `Json` object holding every task's view: positions, daily NAV, today's events. The route then wraps it in `{"tasks", …, "count", …}` and hands it to `ok`. For a large account that means one big tree, copied into a second one, before any text exists.

For the trade filter, I want a half-open text range that selects the same rows as the prefix test. The strings that begin with "YYYY-MM-DD" are exactly those that are at least the date and less than the date with its last character raised by one. I'll add a small `today_range()` and query `ts >= ? AND ts < ?`. A date ending in 9 raises the last character to ':', which comes right after '9' in ASCII, so the bound still holds. Stamps such as "2026-05-1" or "2026-05-1:00" fall outside. Anything that really starts with the date falls inside, even odd values like "2026-05-190", a bare date, or a 'Z' stamp. That matches the old `substr` test exactly, ten characters or not.

For the listing, I'll move the body of `list_tasks` into a helper, `for_each_task_view`. It repairs orphan positions, opens the read snapshot as before, then calls a callback with each key and its freshly built view, newest `started_at` first. `list_tasks` becomes a thin caller that fills the object. A new `append_tasks_json(std::string&)` writes `{`, then each `dump_json(Json(key))`, `:` and `dump_json(view)` joined by commas, then `}`, and returns the count. Each view is dumped and dropped in turn, so only one task's tree is alive at a time. I'd rather stream through a callback than have the helper return a vector of views, because a vector would bring the memory problem back.

The subtle part is keeping the text identical to `dump_json(list_tasks())`. `text_or_empty` maps a NULL key to "", so a NULL-key row and an empty-key row collide. In the old object, the later assignment overwrites the value while the key keeps its first slot, presumably because the `Json` object keeps insertion order. The text path has to reproduce that. So I'll gather the task rows first, de-duplicate them with a map from key to slot, keep the first position and the last row, and only then build the views. It costs one pass over the small task rows and none over the views. The count returned is the number of distinct keys, which equals `tasks.size()` in the old response.

Elsewhere, the header needs the new declaration. The `/tasks` route should write the envelope `{"code":200,"msg":"ok","data":{"tasks":` by hand, append the tasks, add `,"count":N}}`, and return it through `http::text_response` as application/json. Key order and number formatting in that envelope must match what `ok` produced before; I still need to check that against how `ok` serialises. The file also needs `<map>`.

Tests should pin three things. First, the day filter, at a date ending in 9, with stamps at the boundaries, bare dates, short and ':' values, and another strategy's trade left out. Second, that `append_tasks_json` appended after a prefix equals that prefix plus `dump_json(list_tasks())`, that the count matches, and that orphans and the NULL/empty collision are included. Third, that the HTTP answer parses to the same envelope as before.